When a serial device stops answering while its port is open, nothing tells the user which connection died or why. A transfer can stop with a reason in its status line, but the user also needs a clear error naming the device and the system error. It should appear once, not again for every later failed attempt.

The messages file holds the user-facing error texts as format strings, such as sErrModemState with its "(%d), %s" pair. None of them covers a device that vanishes mid-session. I am adding two strings. The first is "Connection to %s lost", which takes the device name. The second is " (%d), %s", which carries the code and the system's text. I keep them separate because the port code can then build the name part with its plain text formatter and append the code part through the same system-error formatter the other messages likely use. That gives "Connection to COM1 lost (5), Input/output error".

On the comm side, a DeviceLost(code) handler shows this once per connection, using an exchange on a flag, so retries from a transfer do not stack up dialogs. I still need to check where that flag gets reset when the port reopens. The transfer test should wait for the error box and check that exactly one appears, with that text.